Every dialog that supports a show hook for tests has its own copy of the same code: a static std::function in an anonymous namespace, and a queued invocation that calls it once the dialog's event loop runs. There are about a dozen such dialogs. I want a single shared implementation so these copies stop drifting apart, while keeping each dialog's SetShowHook interface and its behaviour exactly as they are.

Right now TFrmLeeGanBaja has its own ShowHook() accessor, which returns a function-local static std::function. ArmaShowHook returns early if that hook is empty. Otherwise it uses QMetaObject::invokeMethod with Qt::QueuedConnection to run a lambda, and the lambda checks the hook again before calling it with this. TFrmLeeTecnico, TFrmLeeGanaderia, TFrmSelect, TFrmSelectGan, TFrmAElige, TFrmJornelEdit, TFrmLeeFechaCalendario and TQkMsg have near-identical copies. Some do the work inside exec(), and the check-then-queue form varies slightly between them.

I'm moving this into a class template, TShowHook<T>, in lib/show_hook.h, with static Set and Arm members. Using one instantiation per type keeps a separate hook slot for each dialog, which is what the per-file statics gave us. A single shared hook keyed on QWidget would lose that. Arm has to keep two checks: the early return when no hook is set, and the second check at the moment the queued call runs, because a test can clear the hook in between. The signatures of SetShowHook and ArmaShowHook do not change. Tests should confirm that a hook still fires after the dialog's exec starts, that it fires for the right dialog type only, and that clearing it stops the call.